The final on-screen draw of the composited frame runs under whatever blending, face culling and depth-test state the scene passes left enabled. Then the window output can differ from the composite that was computed. The last blit should write exactly the composited image, the same way the offscreen quad passes do.

Right now renderSequence builds the composite with blendTexture and, when glow is set, overblends it. It then calls drawTextureOnScreen on one of the two results directly, in two separate branches. Neither branch guards the render state. So if the scene left blending, culling or depth testing on, the full-screen quad can be blended, culled or depth-rejected against the window's depth buffer. I want to pick the result once with a conditional, and then draw it inside a scoped pass::QuadStates. That switches those states off through the RenderState cache and restores them when the scope ends. A scope reuses the existing helper instead of setting GL state by hand. Ending the scope before game.shadowMap.reset() and the wireframe glPolygonMode call keeps the restore ahead of what follows.

QuadStates currently handles only blending and culling, so it has to start saving, disabling and restoring the depth test as well. Its header comment needs updating to match. That affects every pass that uses it, which is probably fine because quad passes don't need depth work, but each of them is worth a quick look. A test should check that the window shows the composite unchanged, with and without glow. It should run with depth test, blend and cull all enabled beforehand, and confirm those flags are enabled again afterwards.